Reading a cumulative-table row by its index goes through the sequential reader, and the benchmarks do not measure that path at all. I want a benchmark for the positional reads that a lookup at 600 nm makes. Those reads should give exactly what the k-th sequential read gives, both inside and past the table. The start-up parse benchmark should go, since it probably no longer measures anything useful.

Today `read_cumulative_row_at` works out `rows_in_stream` from `data::item_count`. It moves `position_` to row k's first item, or to the end of the stream, and then calls `read_cumulative_row`, so every positional read pays for a sequential read. I'll have it index `item_singles` directly when k is below `cumulative_row_count`. It then sets `position_` just past the row's `cumulative_row_items`, which is where a sequential read would leave it. Otherwise it sets `position_` to `data::item_count` and returns a zero row flagged `out_of_data`. Rewriting the sequential reader instead would touch every caller, so I'm not doing that.

In the benchmark file I'm dropping `BM_ParseStreamAtStartUp` and adding `BM_CumulativeRowsOf600`, which reads rows 43 to 46. The shared comment gets reworded to cover the new case. The test has to pin down that for every k up to 80 the direct read matches the k-th sequential read after `reset(Table::cumulative)`. That covers `out_of_data`, X, Z and `read_position()`. It also has to check that row 79 reports `out_of_data`. That bound is probably `cumulative_row_count`, but I still need to confirm it against the data.